The FTP client works only in active mode: the server has to connect back to us for every listing and upload. Behind NAT or a firewall, or against a server that refuses PORT, listing and publishing fail. Today the only fix is to change the network. We want to be able to pick the transfer mode (active, passive, or automatic). Automatic should fall back to passive when active fails and remember that for the same server. We want IPv6 support for passive mode, notices in the activity log when the client switches mode, and error text that says which modes failed and why.

Right now the header says the client is active mode only, under RFC 959. Every transfer goes through one Transfer(command, preliminary, upload) call. That call opens a listener and waits on AcceptDataConnection for the server to connect back. The Limits field dataConnection has exactly one meaning: how long we wait for that connection back. If a server refuses PORT, or can't reach us, the transfer fails with an EFtpReplyError or an ENetworkError. Nothing else is tried.

I'll add a public TransferMode field that defaults to Automatic. It is read at the start of each transfer, so changing it takes effect on the next transfer without reconnecting. Automatic tries active first and moves to passive if that fails. There are two ways active can fail. The server can refuse with a 5xx, or it can simply never connect back. For the second case I'm adding a separate, shorter activeConnectBack limit. Otherwise automatic mode would wait the full dataConnection time before it tried passive. dataConnection now covers opening a data connection in either direction. Passive tries EPSV first (RFC 2428, which also works over IPv6) and uses PASV only if EPSV is refused. We remember the outcome per host and port: whether active fails, and whether EPSV is refused. Later sessions with the same server then skip the steps that fail. If the host or port changes, that memory goes.

The client shouldn't write to the log itself. It reports a Notice through an OnNotice callback, and the caller decides what to do with it. There are two kinds. SwitchedToPassive carries the server's refusal text, or nothing if the server just didn't connect back. PassiveAddressIgnored reports a PASV reply that named some other address. Those get their own log lines during listing and publishing, and the caller's earlier handler is put back afterwards. Error texts get one extra line when a mode itself fails. When automatic fails both ways, the text explains what each mode ran into. That needs a way to rethrow the same kind of error with new text.

Tests to write. A PORT refusal in automatic mode leads to EPSV and one log line. A two-line reply containing a control character still becomes a single log line. A PASV reply with a foreign address is logged and the address is ignored. After the run, the handler is restored. A window test checks where the Connection menu sits and that the mode survives a round trip through settings.ini.